The CreateProcess test in the Processes suite builds its command line in one long chained concatenation of wide-string temporaries. It should build it in simpler steps, keeping the command line exactly the same, so the test stays readable and builds cleanly everywhere.

Right now CreateProcessPassesTheRestOfTheCommandLine makes its std::u16string in one expression. It starts from a u"\"" literal, adds plat::Utf8ToUtf16(V350_TEST_DIR), then adds the quoted v350_ipc_peer.exe path and the "title:My  \"Printer\"" tail. That chain builds intermediate strings, and it runs past a comfortable line length. Some compilers or linters probably flag this form of chained string concatenation too. I don't know which of these matters most here. The shape is worth tidying either way.

I'll declare the string with just the opening quote and append the converted test folder, then the rest, with +=. This keeps one buffer and gives each part its own line. The bytes must stay the same: the leading quote, the folder, "/v350_ipc_peer.exe" and its closing quote, two spaces, then "title:My  \"Printer\"" with its doubled space and inner quotes. The test's existing assertions about what the child receives already pin this down, so they need no change.